The replay test in the extras suite assumes the play scene is a black placeholder that does nothing once reached. With a real play scene in the factory, that assumption breaks. The test should still prove that replay hands the chosen keys to play and then enters play.

Right now the RunScenes callback in ReplayStartsThePlaySceneWithTheChosenKeys reads play-store Int(147), Int(5) and config-store Int(18) on every frame. The assertions therefore see whatever the last frame left behind. The test also demands ids.back() == kScenePlay. That only held while scene 19 was a CBlackScene that never touched the stores or moved on. A working play scene probably rewrites those values as it starts and may not still be current on the final frame. So the test would fail for reasons unrelated to replay.

My plan is to sample the values only while the scene id is kSceneCallPlayKeep, since that is the bridge that hands them to play. The ids.back() check becomes "kScenePlay appears at some frame" through FirstFrameOf. The bridge must still run on at least one frame, or replayMode, leftover and category keep their initial values and the value checks catch it. The save/load test and the factory's fallback comment need the same adjustment.